The wireless answers tests contain a few statements broken awkwardly across lines. The ZTCONTROL_WIFI_AP_CONTROL rows in the table for CommandsSendTheirRequestByteForByte wrap their expected satchel onto a second line, while every neighbouring row fits on one. The trace check at the end of RefusedArgumentsSendNothing buries a long string concatenation inside a wrapped EXPECT_TRUE call. I want these reformatted so the table reads as one row per line and the trace expectation is easy to read. Test behaviour must not change. This is formatting only, so the tests stay easy to scan and review.

In CommandsSendTheirRequestByteForByte, the three ZTCONTROL_WIFI_AP_CONTROL rows for actions 0, 1 and 2 each put the label, command, u32Arg, target "SA" on one line and the satchel("AP", {...}) on the next. The following rows, BLE_CONTROL and BAND_SELECT, are each on a single line. The wrapping looks like a formatter line limit tighter than what the rest of the file uses. I plan to join each of these rows onto one line so the table lines up. The values stay the same: {3, 0}, {1, 0} and {6, 0} with argument 0, 1 and 2.

At the end of RefusedArgumentsSendNothing, the final check builds "ZTCONTROL_WIFI_AP_SSID_CONFIG: ssid[" + 33 'A' characters + "] password[secret]" inside the call to f.log().contains with UTIL_LOG_DEBUG, and wraps all of it inside EXPECT_TRUE. I could just re-wrap it differently, but pulling the expected line into a named const std::string trace is clearer. The assertion then fits on one line and the expected text gets a name. The concatenation and the 33-character count must stay exactly as they are, because the check depends on that exact bounded field.

Nothing else needs to change. The comment above the check ("The trace line shows the field, bounded.") still applies, and the preceding EXPECT_TRUE checks on requests("RA") and pushClients stay as they are. The test should keep pinning down the same things as before: the exact bytes each AP control action sends, and the exact debug trace text for a refused SSID. If the project has a formatter config, I should probably check whether its column limit would wrap these lines again. Otherwise the next automatic format run may undo this.